Callers of the host's run entry point cannot touch the fully built app before its event loop starts. Embedders and tests need a way to register extra behaviour, or inspect the app, after construction but before the app starts running, without duplicating the whole startup sequence.

Right now `run` does all of its setup in one go: it builds the context on a thread, checks the safe-update guard, creates the GTK backend, builds the app with `host::build_app`, and calls `app->run()` straight away. A caller that wants to hook into the app, for example to wire extra handlers or let a test observe state, has to fork this function. That would mean copying the guard and backend logic, and those copies would drift. The narrowest fix is to accept an optional callback, `BeforeLoop`, and invoke it with the app reference right before `app->run()`.

I pass the callback by const reference and only invoke it when it is set, so an empty callback behaves exactly as today. `BeforeLoop` probably needs declaring in the header as a `std::function` over the app type, and existing callers of `run(argc, argv)` need updating or a default argument. A test should check that the callback fires once with the built app, before the loop starts. It should also check that it never fires when an earlier fatal path stops startup.